The translation memory only helps when a whole chunk comes back word for word. Edit one sentence of a long text and every chunk around that edit goes to the service again. A memory imported from another tool stores one sentence per unit, so it almost never matches a chunk, and its translations go unused. Reuse should work sentence by sentence. Known sentences come from the memory, only the unknown ones are sent, and the result should read as if the service had translated everything. This matters for cost, speed and for honouring translations a user already trusts.

Today the job asks the memory about whole chunks, and `known` marks which chunks it answered. The result reports `reusedChunks()`. The current test shows the effect. A long text splits into three chunks, and a repeat of the same text sends nothing. Appending " One more." still re-sends one whole chunk, and the history holds three segments, one per chunk, line ends included. None of that can match an imported sentence like "Mr. Smith sings at dawn." that sits in the middle of a paragraph.

I want the unit of reuse to be the sentence, with the chunk kept as the unit of sending. Each chunk gets a plan that lists its sentences and says which ones the memory knows. The rest go out in one request per chunk, not one request per sentence, so the service sees the same number of calls as before. If I sent each sentence on its own, the request count would grow by an order of magnitude, and the metrics check in the test would catch it. I separate the asked sentences with blank lines so the engine treats them as paragraphs and returns them apart. Then I put the remembered and the fresh sentences back in their places, keeping the whitespace the service returns. The expected output of the first run is the plain run with the engine's rendering of the known sentence swapped for the remembered one. `prepared` has to receive the sentence count, and the replies posted for fully remembered chunks carry their sentence counts, so the window's progress stays right.

Some services join paragraphs. The versioned loopback service does this. If the reply does not split into as many pieces as I asked for, I cannot tell which piece belongs to which sentence. In that case I send the chunk whole, as it was, and reuse nothing from it. A new test pins both paths. With one asked sentence, the request is just that sentence. With two, the split request comes first, then the whole paragraph, and the reused count is 0. An endpoint that names no version still skips the memory entirely, and its test only switches to the new counter.

Recording changes too. The history should keep what the service translated one sentence at a time, and that also has to work when reuse is off. A plain run with `wantEngineVersion` and no memory must leave the same 83 sentence entries as a run with memory. A sentence broken across a line break is a risk, because the engine can move words across the break ("the red / car" can come back as "el coche / rojo"). Those lines are not kept, and "I see the red\ncar is big" must add nothing. The imported sentence stays stored as the other tool gave it, under its empty endpoint and version.

Sentence splitting has to step over abbreviations like "Mr.", or the known sentence would never match. A chunk that ends without a line break, because a long line overflows it, must still rebuild exactly. The history schema gains a sentences table, so older files need an upgrade path. That belongs in the history tests, which still need a look. The command-line TMX test checks that imported sentences are used.

In the job test I want to pin several numbers. The first run sends 2 requests, counts 83 sentences and reuses 1, and afterwards the history holds 83 segments. Lookups under the engine's key return the right sentences: the dog sentence contains "perro", sentence 79 contains "79" and not "78", and the known sentence returns the remembered text. A second run reuses 83 sentences and sends nothing. Adding one sentence reuses 83 and sends 1 request. Changing the target reuses nothing and sends 2 requests.